The media probe lives in the platform layer, even though it is media logic and not a platform shim. The media-open types it sits beside live there too. Anyone looking for the probe finds it in the wrong place. It should be in its own media area, and callers such as this tool that prints exact durations should keep working unchanged in behaviour.

This small tool runs one MediaProbe with the exact duration reader installed. It asks for a duration for every path, waits until every distinct path has an answer, and then prints each path with its length in milliseconds, or -1 for a file with no readable length. It reaches the probe through the platform header and the platform namespace. Now that the probe moves to a media module and namespace, the include path has to change, along with the qualifiers on MediaProbe, its Kind and Duration values, the probed signal, and ProbeResult. There is no logic to change. I am not adding aliases back in the old namespace: a clean rename makes leftover users fail to compile, which is easier to catch than a shim that lingers.

Other callers need the same update. The benchmark that probes a tree of files is one, and the probe tests are another; the WAV fallback test should move next to the probe tests, since it exercises the probe and not just the header reader. MediaInput and its open options and status probably move to an audio namespace, and I still need to check those call sites. If the build succeeds and the tests pass, the rename is complete.